The input reader does not read anything yet. A tagged input file is accepted as it is: the TITLE, OPTIONS, SECTIONS, SOIL LAYERS, LOADING, LRFD and other keyword sections are never parsed. A line that is neither a section keyword nor "END" is not reported, and no list of axial thrusts is built for the analysis. The reader should walk the file section by section up to "END". It should hand each section to its own reader, stop as soon as a section fails, and report an unrecognized line. After a good END it should produce the sorted, distinct set of axial thrusts that the later stages need.

Today `read_input` is an empty function that accepts the tagged file as it is. Next to it, `convert_input_units` does nothing but set `rs.run.input_converted`. So a run reads the tag line and then moves on with an empty problem. The section readers now exist in their own files: options, soil layers, and the rest. Each takes an `InputReader&` and reports errors through `input_error_stop`. What is missing is the loop that ties them together, the title reader, and the thrust list that has to be built once all the loads are known.

I want a single dispatch loop over a fixed table of keyword texts and reader pointers, compared in order, where the first match wins. A table is easier to read and extend than a long if-chain. It also makes the comparison order explicit, which matters if `is_keyword` matches on a prefix. I still need to check that. "GROUPEFF" and "GROUP EFFECT FACTORS" both route to `read_py_modifiers`, and that is easy to express in a table. The loop first asks `text_line` for a keyword line and returns quietly if that fails, because the reader has already reported it. It then looks the line up and runs the matching reader. It returns right after that reader if `failed(rs)`, so one bad section does not cascade. A line that matches nothing ends the loop. If that line is "END", the run carries on; otherwise `unrecognized_line` reports it. `read_title` reads up to five title lines through `problem().title(k)` and stops early if a line cannot be read.

The thrust list lives in `build_thrust_list`. It does nothing when interaction diagrams are being computed or when there are no sections. Otherwise it takes the axial load of each LRFD load or each ordinary load case, depending on `use_lrfd`. For USCS input it divides by `kPoundsPerKip`, and it stops at `kMaxThrusts`. It sorts the values and keeps the distinct ones, setting `n_thrusts` to the count left. Duplicates are dropped only on exact equality. The code writes `thrusts(1..count)` and then sorts starting at `data()`. That is right only if the array is 1-based and `data()` points at element 1, so I need to confirm this in the array type. The list is built only after END is reached, never on an early return, which keeps a partial file from leaving half a list.

`convert_input_units` can no longer stay here as a stub that only sets a flag. It has to do real conversion in the units module. The benchmark still calls `varko::convert_input_units` after `read_input`, so the function must keep that name and signature wherever it ends up. I need to check that it is declared and defined there.

Tests should pin down these cases. A complete example file reads to END with `error_number` still 0. An unknown keyword line is reported. A section error stops the loop without building thrusts. Both group-effect keywords reach the same reader. Repeated axial loads collapse to sorted distinct thrusts, with the USCS values scaled to kips. With `compute_interaction` set, `n_thrusts` is left untouched.